The progress window only reads the history. Parents have no place in it to change the settings they give the child. Those settings should appear in the window as a tab of their own, or below the summary when the history has no tabs. Each change should be kept in the application's settings file.

Today the exported numbolo_progress_window takes only the history path. It builds a ProgressWindow from the games, error, unrecorded list and report, shows it, and runs the event loop. The window has no idea where the settings file lives, so it cannot show or save the parent's settings. I give the entry point a second parameter, a const SettingsLocation reference, and call window.addSettings(settings) before show(). I pass the location in rather than having the module work out the settings path itself, because the launcher in runProgress already has it. The benchmark can then hand over its own location, one that points beside the history and skips flushing.

runProgress has to cast the window entry to the new two-argument signature. The CSV entries keep the one-argument cast, and the PDF entry keeps its two-string cast. The benchmark's Entry type changes the same way. The comment about ending on a signal changes too: settings are saved as each one is changed, so nothing is left to save at close. Because the exports are resolved by name, a mismatched cast would compile without error. A test should check that the window has a settingsView after opening. With games it should sit in its own tab, and on an empty or failed history it should sit below the summary.